In the end-label designer, dropping a button picture onto one of the title labels does not put it where a drop on the strip underneath would put it. Users expect a button dropped over a title to land at that spot on the strip, shifted by the point where they grabbed the button, and to appear identically on both end-label strips. It should also be undoable and mark the design as changed. Without this, buttons dropped over titles end up in the wrong place, and the two ends of the label no longer match.

A label sits on each end-label strip, so a drop over a title arrives in that label's own twips, not in the strip's. The strips are 263 × 22 pixels over 3945 × 330 twips, which is 15 twips per pixel, and that constant should live beside the existing strip size. To turn a title-relative point into a strip point, I add the label's pixel position times 15. The label's pos() probably counts from the strip's outer edge, while painting starts inside the border, so when the strip has a border I take off one pixel each way. Title 0 pairs with pic[5] and title 1 with pic[4], so I check hasBorder on the matching strip.

Stamping has to paint both strips, pic[4] and pic[5], so the two ends stay identical. Before painting I push an undo entry from pic[4]'s image and set DirtyFlag afterwards. That follows paintEndLabelPicture, which already calls endLabelEdited, though how far that call reaches still needs a look. The grab point comes from the dropper in picture pixels. I convert it to twips and subtract it from the drop point, and the painted size is the button's pixel size times 15. I keep title mapping and stamping as two free functions, declared in the header with the other helpers, so the title and strip drop paths share one stamping routine.

The test sets a title text and centered alignment so the label is not at the origin. It drops a 10×6 red button onto title 1 with a grab of (4, 2) and checks that both strips hold the same image. It finds the button's corner from the label's pos less the border, plus the drop pixels, less the grab. Red must sit at that corner and at the far pixel (9, 5), and white must sit just past each edge, which pins down both the offset and the size.